Database failures in the main window reach the operator as loose text, and each place words them differently. Whether startup offers "try again" depends on finding a particular phrase inside the last error text. A failed read of the operator list during login shows a bare reason with no word on what failed. If the operator's name cannot be read after login, the failure is silently ignored and looks the same as a missing name. The daily backup warning formats its detail by hand. Every database failure here should say plainly what could not be done and why. The retry choice should rest on the actual cause, and no read failure should go unreported.

Right now `OpenDatabase()` only tells the window whether it worked. The constructor drops even that, and everything after it reads `dbConnection.isOpen()` and `dbConnection.lastError()`. In `start()` the retry loop keeps asking only while `lastError()` contains `db::causeLine(db::Cause::InUse)`. So the choice between "Coba lagi?" and giving up depends on a sentence being present in a message. If that wording changes, or a message happens to include it, the loop misbehaves with no error at compile time. `backUpOncePerDay` takes the error as an out-parameter string and swaps newlines for `\r` itself. `cmdOK_Click` shows `checked.reason` on its own, without saying that the operator list could not be read. `grantLogin` uses an optional name, so a query failure and an unknown id both give no name, and nobody is told about the failure.

The fix is to let the structured result travel all the way to the window. The open, backup and name-lookup paths in the database layer are being changed to return a `db::Result` that carries a kind and a cause, and tests already check `.ok()` on these calls. In this file I keep the constructor's open result on the window. `start()` can then loop on `cause == db::Cause::InUse` and re-store the result after each new `OpenDatabase()` call. I could keep asking the connection for its last error text, but that is the text matching I want to get rid of. Keeping the result on the window also means the cause stays with the attempt that produced it.

All text for the operator then goes through `db::failureMessage`. I pass the result alone where the result's own text already says what failed: the open retry, the final "Program tidak dapat dijalankan", the login reconnect and the daily backup. Where the window knows the context and the result does not, I pass a leading sentence. That is "Daftar petugas tidak dapat dibaca." for the login check and "Nama petugas tidak dapat dibaca." for the name lookup. The hand-written newline-to-`\r` replacement in the backup warning goes away, since line formatting is probably handled inside `failureMessage` now. That needs a look before I rely on it.

For `nameOf` I switch to an out-parameter plus a result, which lets `grantLogin` tell three cases apart. On success both labels are filled. On `NotFound` nothing is shown and the labels stay as they are, which is what happens today when no name comes back. Any other failure gets a critical message, but the login itself still goes through, since the credentials were already accepted. In `cmdOK_Click`, the `NotFound` branch still calls `refuseLogin()`. Only a real read failure gets the new message, and the login frame comes back with what was typed.

Edge cases in the retry loop: if the operator cancels, the loop breaks and the stored failure still sends them to the critical message and `delete window`. If a retry fails with a different cause, the loop stops and the new cause is reported, not the old one, because the stored result is replaced each time. A successful retry ends the loop, and `start()` goes on as before. In the constructor, the menus are still switched off before the open, and the clock and panel setup after it stays the same.

Beyond this file, `OpenDatabase`, `db::backupNow`, `db::restoreDatabase`, `dbConnection.open` and `OperatorStore::nameOf` all change their signatures, and every caller has to move with them. Tests should pin down a few things. An in-use database yields a result whose cause is `InUse` without any text inspection. A failed backup returns a not-ok result whose `failureMessage` is readable. A name lookup on a missing id returns `NotFound` and not a generic failure. A broken query gives a failure the window reports.